In the image packs screen, a failed load of a folder's images leaves the images of the folder shown before on screen under the newly selected folder. The failure is also not kept anywhere the view can show. A failed load never tries again when the server comes back. The screen should follow the same load rules as the other lists: show the error until a load succeeds, never show another folder's images, and reload by itself once the server answers.

Today the view model keeps only an m_itemsGeneration counter for folder images. An answer that arrives late is dropped when the generation or the selected pack has moved on. A failure, though, only clears m_itemsLoading and raises an alert. Whatever images were there stay, even when they belong to the previous folder. The folders load in loadPacks is worse off: it has no generation check at all, stores its error only in the alert, and never retries. The agents and generation log lists move to the shared ListLoad helper as well, so I want to use it here too. It handles generations, which query the current rows belong to, the error that stands until a success, and reloading once the server answers after being away. Keeping a hand-rolled counter would mean copying all of that.

I'll replace the counter in the header with two ListLoad members, m_packsLoad and m_itemsLoad, the latter keyed by the folder id. I'll expose packsError() and itemsError(). In loadItems, a first landing for a new folder resets the grid, while a reload of the same folder updates it row by row. A failure that reports the rows as foreign empties the grid. An automatic retry of the packs load should not raise a second alert, and neither should a cancelled request. A test should drop the request for folder 2's items after switching folders, then check that no images remain, itemsError is set and exactly one alert was raised. Once any request succeeds, the folder should load by itself with its error cleared and still only one alert.